"Check card..." sits among the designed items of each card column's pop-up menu, right after "Save as DCM file", while the program's other own items (Undo, History, Export all savers, Import folder) come at the end. The menus should keep the designed items together in their designed order. Every program-added item, "Check card..." included, should follow them behind one separator of its own, in the same order for Slot 1, Slot 2 and File. The check-card command should reach its menu item per view in the same way it reaches Undo and History. Adding another own item later should be easy.

Today "Check card..." is built in two places. The slot menus get it in BuildSlotMenu and the File menu gets it in the CardMenus constructor, each time just after "Save as DCM file" and before the separator that opens the format section. It is kept as a field of the per-menu item structs, slot1.checkCard, slot2.checkCard and file.checkCard. The program's other own items are built afterwards in two loops over a prefixes array, "Slot1", "Slot2" and "File". The first loop adds the separator, Undo and History. The second adds Export all savers and Import folder. So one own item sits in the wrong group, and the rest are spread over two loops that have to stay in step.

I plan to remove checkCard from the structs and give it a per-view array, checkCard_, next to undo_ and history_. It gets an accessor, CheckCard(View), that matches Undo and History. I'll replace both loops with one private AddOwnItems(View), called for each view in kViews. It works out the prefix from ViewIndex, adds the separator, then creates Check card, Undo, History, Export all and Import folder in that order. After that it sets the Undo shortcut and its WidgetShortcut context, so Ctrl+Z still goes to the focused view. Adding a new item then takes one line. I could have kept the struct fields and only moved where they are created, but then the command would still need three separate connects, and the menu order would still be spread across the file. The object names stay as they are: Slot1CheckCard, Slot2CheckCard and FileCheckCard.

Other code has to follow. CheckCardCommand connects to the struct fields today, so it should loop over kViews and connect each CheckCard(view). The class comment in the header should say that the own items come after the designed ones, behind their own separator. Anything else that reads the removed checkCard fields, such as the code that enables actions by card state, still needs a look. Those actions should be disabled when no card is loaded, the same as Undo and History.

The tests should pin down the exact captions of the Slot 1 and File menus. After "Delete Selected" there should be a separator, then "Check card...", "Undo", "History...", "Export all savers..." and "Import folder...". "Save as DCM file" should be followed directly by a separator. With no box connected, CheckCard, Undo and History should be disabled for every view, and the failure message should name the action's objectName.